The core services registry still names the accounts layer's cash-book request type just to hold the cash-book confirmation window, so core depends on a higher layer. Core should keep and report that service without knowing accounts types, and installing it with the wrong signature should fail loudly rather than leave it silently missing.

Today the core services header forward-declares contabilita::RichiestaPrimaNota, and probably the documenti types too, only so that its std::function members can spell out their signatures. That reverses the layering: core has to know accounts and documents. I will make core hold these members as a type-erased ServizioDiStrato, which stores the function and its typeid, knows whether one is installed, and returns it only as the exact type asked for. The accounts header, next to RichiestaPrimaNota, declares the function type that is installed and called: a std::function returning the entry code. That header then needs <functional>.

A bare lambda cannot deduce the template constructor's std::function signature, so every installer has to wrap it in the new type. That covers the window in the accounts registration, the no-window lambdas in the batch and benchmark programs, and the test fixture's REGISTRA_SENZA_FINESTRA. An empty function still counts as not installed, so SERVIZI_MANCANTI keeps working. Callers of the service probably need to fetch it through come<> and still need checking. Tests should pin three things: a service installed with another signature throws logic_error, an empty one reports missing, and the wrapped REGISTRA_SENZA_FINESTRA still returns the saved entry's code.